Two places read the process table straight from /proc, each with its own copy of the same directory walk and stat parsing. One is the browser test's group-membership check, the other is the start-up benchmark's processor-time tree. The copies differ only in which fields they keep, so a parsing fix made in one can easily miss the other. We want a single shared reader that both use, with the same results as before.

In this test, LiveMembers opens /proc and reads every numeric entry's stat file. It finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then reads state, parent and process group, and keeps the pids whose group matches and whose state is neither Z nor X. The benchmark's AllProcesses does the same walk but keeps the parent and sums fields 14 through 17 (utime, stime, cutime, cstime) into ticks. I am moving the walk into a shared support reader, process_table.h, whose ProcessEntry carries pid, parent, group, state as a char, and ticks. Both callers then filter a plain vector.

Here the filter becomes a loop over ProcessTable() comparing e.group and e.state against 'Z' and 'X'. With that, dirent.h and sstream are no longer needed in this file. I keep fstream because the test probably uses it elsewhere. One detail to check is that the shared reader still skips entries with no ')' and returns an empty table when /proc cannot be opened, which matches the old null-DIR handling. The benchmark drops its map and does a linear search instead, which is fine at this scale. The existing test that checks the group outlives the socket should still pass unchanged. That confirms the shared reader sees the same live members.